Exporting the report to SVG can produce pages that are not valid XML when the output file name contains markup characters (&, <, quotes), control characters, or bytes that are not UTF-8. Every SVG page should stay valid XML whatever name the user picks. A PDF export should still carry the project's name, even with markup characters, in its title.

ExportPagesToSvg sets each page's title to QFileInfo(name).completeBaseName() as it is. The SVG generator writes that title into the page's XML without escaping. So "Sala P&D <1>" or a name with a quote produces broken markup. A control character such as \x01 is also a problem, and so is a lone surrogate, which is probably what a file name that is not UTF-8 decodes to. XML 1.0 forbids both of these even when they are escaped. Renaming the output file is not an option, because the user chose that name. Only the title needs cleaning.

I'll add a helper, SvgText, that first replaces characters XML does not allow with U+FFFD. That covers control characters below 0x20 except tab, unpaired surrogates, and 0xFFFE and 0xFFFF. Proper surrogate pairs stay intact. The helper then applies toHtmlEscaped to handle &, <, > and double quotes. The replacement must come before the escaping. A name that already contains "&amp;" must be escaped again, not passed through.

The test should run both the .svg and .pdf exports for each awkward name and check every page with xmllint. It should also check pdfinfo for a project name set to "P&D <(x)>". The PDF title path probably needs a look to confirm it keeps that name.